Screen readers have nothing useful to announce for the main window's picture-only toolbar buttons or for its stacked pages. Picture buttons should be read by their hint without trailing dots, so "Open ..." is read as "Open". Pages should be read by the name their caption strip shows.

pictureButton creates a QToolButton that shows only a glyph. It sets a hint through SetHint and no accessible name. With no text on the button, an assistive tool probably has nothing to read except whatever SetHint maps to, likely the tooltip or status tip. I want the hint to stay as the description and to derive a short name from it. Many hints end with an ellipsis written as "Open ...", so I strip any trailing run of spaces and dots with a regular expression anchored at the end. That drops both the dots and the space before them. Working on a copy, QString(hint), keeps the hint itself unchanged. A hint that is only dots would end up with an empty name. That probably never happens, but it is worth keeping in mind.

addPage currently sets only the object name and the pageKey property, so a page in nbkMain_ has no readable name. The caption strip already gets its text from the TPageInfo that FindPage returns. I reuse page->name so both stay the same, and I guard against a null result for keys that have no page info. A test should check that a hint ending in " ..." gives a name without the dots or trailing space. It should also check that an added page carries its caption name, and that an unknown key leaves the name empty.